When a rip finishes, nothing records how it went. No log is written showing the drive, the read offset, whether secure reads were on, which file each track went to, and the overall verdict, and no cue sheet is written that points at the ripped files. Both should be written beside the tracks and named after the disc's artist and album. A later rip of the same disc must not overwrite an earlier log or cue sheet. Users who turn off cue sheets should get only the log.

Today RipBatch learns the TOC and pre-gaps in DiscRead and stores them in record_, along with each track's result. Conclude then decides only whether to close or to stay open because of failures or a pending lookup. All the material for a log and a cue sheet is already in record_, so I want one call in Conclude's close path that writes both from record_, the output folder and RipOptions. Any problem it reports goes to view_.ShowError. That call should only happen when DiscRead actually got a TOC, because without one there is nothing to describe. So I set a discRead_ flag there rather than inferring it from record_. A batch against a drive that refuses never reaches that point.

The edge cases are the file names. They come from "Artist - Album". When a second rip would clash, the new file gets a numbered suffix like "(2)" and the first stays untouched. A disc with no artist or album falls back to its identifier, which the CLI test checks by name length. The test here rips three FLAC tracks with a read offset of 6. It then checks the log's drive, offset, secure-reads, file and summary lines, and the cue's FILE, PERFORMER and TITLE lines. A second WAV rip with WriteCueSheet off must produce "Band - Album (2).log", no second cue, and leave the first cue byte-for-byte the same.